Importing a collection from CSV is slower than it should be next to sqlite3's own `.import`, and the benchmark cannot tell how much of the time goes into reading the file and how much into writing the database. Each record is large, well over a kilobyte, and big catalogues are mostly plain ASCII, yet reading and UTF-8 checking treat every byte and record the slow way. The reading step should get faster and give exactly the same records as today: blank lines, quoted blank fields, doubled quotes and quoted line breaks all behave as before. The benchmark should also report the reading time on its own.

Today `read_records` builds each `record` as a local and, if any field held something other than white space, moves it into `out.records` with `push_back`. The vector grows by doubling, and every time it grows it moves all the records already in it. Since each record is over a kilobyte, that adds up over a large file. `is_valid_utf8` has a similar cost: it calls `utf8_sequence_length` once per character, even though almost all of a catalogue is ASCII.

For the records, I want to know the final count before filling the vector, so I can reserve once and build each record in place with `emplace_back`. If a line turns out to have no value, I drop it with `pop_back`. Taking `rec` as a reference into the vector is fine here, because nothing else is added to the vector during that iteration. To get the count, I walk a copy of the cursor through the lines below the header. `count_records` takes the cursor by value, so the real position does not move. A new `skip_field` steps over one field the way `csv_read_field` reads it, but copies nothing. A rough estimate based on line breaks would be wrong, because quoted fields can contain `\r` and `\n`. Growing the vector in larger chunks would only reduce the copying, not remove it. One scan without allocation costs less than that.

`skip_field` has to agree with the real reader on what counts as filled, or the reserve will be off. An off count only loses the speed-up, not correctness, but I still want it exact. Blank text inside quotes does not count. A doubled quote does count, because it produces a `"` character. An unterminated quote runs to the end of the text and ends the line. After the closing quote, the field ends at the delimiter or at the line end, and `skip_line_end` handles the line end. The unquoted path stops at the delimiter, `\r` or `\n`, just as the current field reading probably does. That should be confirmed against `csv_read_field`.

For UTF-8, I skip over runs of ASCII eight bytes at a time. I load each block with `std::memcpy` into a `uint64_t`, which avoids alignment trouble, and stop at the first block with any high bit set. From there the per-character path takes over, and the outer loop goes back to the fast path afterwards. If the fast loop reaches the end of the input, I break out, so `utf8_sequence_length` is never called past the end. The file probably needs `<cstring>` and `<cstdint>` included if they are not already.

The test should pin down the subtle cases of the counting. A line whose quoted fields hold only blanks and line breaks makes no record. A field made of a doubled quote yields a single `"` character. A quoted value spanning lines stays one record. The benchmark gets a read-only timing next to the import figures, so the parse can be judged separately from the database write.